Menu captions, hotkeys and hints for the form and frame commands live only in the central document menu table. The command definitions in this file carry just a name and an action, and the form rows pass their captions along only as documentation. Each command should own its caption, default key and hint, so the menu and hotkey capture can be built from the commands themselves instead of a second hand-kept table.

Right now formCommand takes the item name, caption, key and hint. It ignores the middle three and builds a TagCommand from only the name and a lambda that calls InsertFormElement. The comment says those strings belong to the menu table. The four frame entries (FrameSet1, FrameCol1, Frame1, NoFrames1) are bare name/handler pairs. The menu table is being reworked into a layout of menu, separator and item entries that name commands rather than spell out their text. So the caption, key and hint have to travel with each command. I'll route formCommand through MakeCommand with all its arguments, and give the frame entries MakeCommand calls too: "Frames &Set" on Ctrl+F8, "&Frame" on Ctrl+F9, and empty keys and hints for the other two. That keeps this file in the same form as the tag-pair and header helpers elsewhere.

RegisterFormFrameCommands only loops over FormFrameCommands() and calls a callback. A registry that reads the command lists directly probably makes it dead, so I'll drop it. Its callers and header declaration need a look. The captions must match the old table strings exactly, leading spaces included, because the menu and hotkey capture will be built from them. A test should check that each form and frame command reports the caption, key and hint the old table had, and that the layout finds every name it lists.